The throughput figures in the comments beside the fuzz targets have drifted from what they run at now. One comment still holds a placeholder, RATE_LONG, where a rate belongs. The comment on kShortStreams does not say which targets or input sizes its numbers come from. The figures should be accurate and their conditions stated, since they justify the chosen bounds.

The comment above kShortStreams argues for 127-byte outputs and 124-byte streams by quoting inputs a second. It never says which targets were timed or how large the fuzzer's inputs were. It gives ranges ("6,000 to 7,100", "7,900 to 9,300") that are really one figure per target. I am rewriting it to name fuzz_lzh_unpack and fuzz_buffered_loop and to say the corpus inputs were up to 4 KB. The two numbers become paired values: 5,900 and 7,100 at 255 bytes, 7,900 and 9,300 at 127 bytes. It also gets the rate with inputs capped at 512 bytes as scripts/fuzz.sh runs them, 12,600 and 10,400. The reasons for the bound stay unchanged: matches of any length and distance, the window's wrap at 60 bytes, and block edges of 64 bytes and more.

The same figures are quoted elsewhere, so those comments need updating too. The four-decoding target becomes about 12,000. The three-decoding target becomes about 10,000. fuzz_long_streams' RATE_LONG becomes 275. The file-expansion target with the 7-bit size cut becomes about 17,000, and it also notes that 36,000-byte files ran at 240. These are comments only, so there is no behaviour to test.